The wheel-step benchmark reports two numbers: when the preview picture appears and when the exact picture appears. The exact figure mixes the render's own duration with the paint that follows it. That makes it impossible to tell whether a slow result comes from rendering or from getting the finished image onto the screen. We want the benchmark to also report when the render itself ends, before its paint.

Today BM_WheelStepToPreviewAndExactPicture runs 40 wheel steps per iteration. For each one it records a preview time. It then connects to Tmandelform::renderFinished, and that handler only notes the paint count at the moment the render ends. The loop keeps calling processEvents until a paint past that count arrives, then records the exact time. So the exact median covers render plus paint as one total. The moment renderFinished fires is already known inside the handler, but it is thrown away.

The cheapest way to split the two costs is to take a clock reading inside that same handler and push it into a third vector beside preview and exact. I would then report its median as a new counter, rendered_ms_median, placed between the existing two. I'd use the same clock.nsecsElapsed()/1e6 conversion that the other readings probably use, so the three numbers can be compared directly. Adding another signal hook or a separate timer would only duplicate what the handler already observes.

One point needs care: the handler has to stay connected only for the current step. The existing disconnect handles this, so each step adds exactly one rendered sample, as long as renderFinished fires once per step.